Today objprep turns a model into an OBJ the viewer can show, but a model with more vertices, normals or triangles than the viewer holds (262144 of each) cannot be shown as it is. A grid model is drawn 25 times, so even a moderately heavy one is costly. It should simplify such models to fit, let users pick a triangle budget with `--triangles N` or opt out with `--no-simplify`, and report in the summary what was simplified and how large the error was. The help text should also say that PLY triangle strips are read.

The option parser already sets `args.conversionOption` for every conversion-only option, so that `--check` can reject them. The help text describes the conversion as if the output always keeps the source's triangles. Nothing in the parser lets a user say how many triangles they want. The summary line prints the vertex, normal and triangle counts and then the bounds, streaming `lo.x` and the other bounds straight into `err`. With the conversion now able to simplify (`ConvertOptions` gains `triangleBudget` and `simplify`, and `ConvertResult` reports `simplified`, `sourceTriangleCount`, `triangleBudget` and `errorShare`), this front end has to expose those options and report the result.

For `--triangles` I read the value with the same `parseNumber` the other numeric options probably use, then demand a whole number from 1 to `Mesh::capacity`. A fractional or out-of-range value gets a message naming the range and echoing the text given. Parsing as a double and checking `n != std::floor(n)` keeps the error handling uniform with the other options rather than adding a separate integer parser. The upper bound is the capacity, because a larger budget could never be honoured by the viewer anyway. `--no-simplify` just clears `convert.simplify`.

The two options contradict each other, so I track an explicit `budgeted` flag instead of testing `triangleBudget > 0`. A default budget of zero would be indistinguishable from none, and the flag records that the user actually typed `--triangles`. The conflict check sits after the `--check` check and names both options, so the user knows to drop one. Both options set `conversionOption`, so `--check` still refuses them.

The summary needs to tell two different outcomes apart. A model can overflow the vertex or normal limit while its triangle count is within budget. Joining coincident vertices then fixes it and no triangle is lost, and the line should say "none left out" rather than report an error of zero as if geometry were reduced. Otherwise the line gives the source triangle count, the budget, and the largest error as a percentage of the diagonal. For that I use `percentText` from the float-text helpers, and `shortText` for the bounds, so the numbers read compactly instead of at the stream's default precision. A whole model adds nothing to the line. The help text has to describe the automatic simplification and the 262144 limit. For `--for grid` it should say the model is cut to at most 10000 triangles because 25 copies are drawn, and that `--no-simplify` keeps a grid model whole. I also amend the format sentence to mention PLY triangle strips, since the PLY reader now accepts `tristrips`.

Elsewhere, the fuzzer's option byte gains a bit that sets a small budget of 8, and its strict check now asserts that the face count is within the effective budget. That budget is the explicit one, `gridTriangleBudget` for grid, or `Mesh::capacity` otherwise. The check also asserts that an unsimplified result keeps every source triangle and that a simplified result's `errorShare` is finite and non-negative. Whether the conversion's default budget matches what this help text promises still needs a look.

Tests should pin down the parsing: 0, 262145, 2.5 and non-numbers are refused with the range message, and `--triangles` with `--no-simplify` is refused with the conflict message. `--check` with either option must fail. The summary must read "simplified from …" with the budget and a percentage when triangles drop, and take the "none left out" form when only vertices were joined. A model under the limits must print no simplification note.